Importing files into the vault has several rough edges. The warnings about a missing file, an unreadable volume, too little free space, the FAT32 4 GB limit, and the low-space question all pop up with no parent window, so they can land behind the main window or away from it. The file picker always opens in the default folder instead of where I last imported from. While an import runs, nothing stops me from starting other vault actions or closing the window. Imports should behave like the other long vault commands and stay anchored to the main window.

Right now `confirmImportFitsStorage` passes `nullptr` as the parent to every `DialogHooks::warning` call and to the low-space `questionYesNo`. Those boxes float free of the main window. On some desktops they show up behind it or on another screen, which is bad when they are blocking an import. The method is `const`, so I can't pass a non-const `this` without a cast. `window()` is a const member of QWidget that returns a `QWidget*`, so it gives me the top-level window cleanly. The other edited file casts away const in `requestPassword`. For these warnings `window()` reads better and I need no cast.

`importFiles` calls `DialogHooks::getOpenFileNames` with an empty directory, so the dialog starts wherever the platform decides. I want it to remember the last folder. The header excerpt doesn't list the member, so I still need to check that it declares an `m_importFolder` QString; the export side gets a matching `m_exportFolder`. I update the folder right after the user picks files and before `importFileList` runs. That way a failed or refused import still remembers where the user browsed. I take the folder from the first selected file. A multi-selection always comes from one directory, so that is enough. Drag-and-drop and other callers of `importFileList` won't touch the folder, which is fine because they never go through the picker.

The bigger change is the progress handling. Today `importFileList` builds a `QProgressDialog` through `createProgressDialog`. Nothing keeps the rest of the window from acting while the import loop pumps events. The new header declares a `LongOperation` RAII guard: while it is alive, every vault action is disabled and closing the window waits for the operation to finish. The header also moves `createProgressDialog` to return an `OperationProgressDialog`. Import has to construct `LongOperation operation(*this)` before creating the dialog, the same way `compactVault` does. I also switch the local `dialog` pointer inside the progress lambda to `OperationProgressDialog*`. The lambda still calls `setValue` and `setLabelText`, so I need to confirm the new type provides both. I place the guard after `confirmImportFitsStorage`, so the storage checks and their dialogs run with the actions still enabled. The guard covers the whole loop, including any `confirmReplaceVaultFile` prompts. That matters: those prompts run a nested event loop, and a click on another vault action there would otherwise get through. Since the guard is scoped to the function, early returns release it automatically, and `continue` paths keep it held for the rest of the loop.

With the new dialog class in use, the `<QProgressDialog>` include goes and `OperationProgressDialog.h` comes in. `QFileInfo` is already included, so `absolutePath` needs nothing extra. `QApplication` stays included, though its use falls outside the lines I'm editing.

One edge case: if the user picks files from a folder that is later removed, `m_importFolder` points nowhere. `getOpenFileNames` should just fall back to its default, but I'll check that `DialogHooks` passes the directory straight through.

Tests through `DialogHooks` should pin down four things. First, the directory argument to `getOpenFileNames` is empty at first and equals the previous selection's folder the second time. Second, each storage warning reaches the hook with the main window as parent rather than null. Third, vault actions report disabled while the import's progress callback runs. Fourth, they come back enabled afterwards, including when every file is skipped.